The batch runner builds each run's output paths on a bare standard-library thread, which it has to join by hand at the next run, when the run ends, when someone waits for it and at destruction. If any exit path leaves that thread joinable, the program terminates. That thread is also the one place the runner does not use the Qt threading it already relies on. Path building should run under Qt's own thread management, one run at a time, with the same waiting behaviour as today.

Today `m_pathThread` is a `std::thread` that `startRun` creates, and four places join it: the destructor, `startRun`, `waitForFinished` and `runEnded`. Each one guards the join with `joinable()`. That works, but it is fragile. A `std::thread` that is still joinable when it is destroyed or assigned over calls `std::terminate`, so every new exit path has to remember the join. It is also a foreign thread in a Qt codebase: `runPaths` probably touches Qt types through `OutputPathBuilder` and `LocationNamer`, and a raw thread gets no Qt thread pool handling. The header already forward-declares `QThreadPool` for the photo jobs, so I will hold a `QThreadPool m_pathPool` as a member and cap it at one thread in the constructor. That keeps one path task at a time. `start` replaces the thread construction, and `waitForDone` replaces each guarded join. `waitForDone` is harmless when nothing is queued, so the `joinable` checks go away. The header swaps `<thread>` for `<QThreadPool>`, since it now needs the full type.

One edge case needs care. `waitForDone` called from inside the pool's own task would deadlock, much as joining itself would fail for a `std::thread`. I should confirm that `runEnded` is only reached on the owner's thread through a posted call, never directly from `runPaths`. The destructor still calls `stop()` before waiting, so a live run is asked to end first. Tests should cover three things: that two consecutive runs both complete, that `waitForFinished` delivers results and the end signal, and that destroying the runner mid-run returns cleanly.